Tests across the suite reach straight into the main window's internals through member fields such as link, commands, core, adaptation, calibration, startup and dataFile. This ties every test to how the form is put together, so the window's members cannot be tidied or hidden without breaking dozens of tests. We want the form's own public surface limited to what it really offers, such as creating and painting itself. Tests should still be able to drive and inspect each part through one well-defined route.

At present the adaptation test on the pseudo-terminal uses q->link to wait for linkUp() and an idle queue. It reads the injector mask from q->commands, clicks start and stop through q->adaptation, and checks q->core.Adaptation_step. Other tests and rigs do the same: CommandRig::cmd() returns q->commands, connect() calls q->link.polaczClick, and the harnesses call q->startup.FormCreate(). Every one of these assumes the parts are public fields of the window. That is the coupling I want to remove.

I plan to make the parts reachable only through one accessor, concerns(q), which hands tests the set of parts. The form-level entry points, FormCreate and FormPaint, move onto the window itself, so the harnesses call q->FormCreate() and q->FormPaint() directly. I could add a getter on the window for each part, but that keeps the wide surface under new names. A single accessor makes clear that tests are reaching inside, and it leaves the window free to change.

In this file the change is mechanical. Every q->link, q->commands, q->adaptation and q->core becomes concerns(q).link, concerns(q).commands and so on. Widget access through q->w stays as it is, because the window still owns its widgets. I also fold the idle-queue wait into a single line. The assertions must not change: the 'M' service write comes first, then '%' and "0x03 02 " plus the mask; Adaptation_step goes from 0 to 1 and then to -1 after stop, which sends "0x05 00"; the start button and Panel1Gora are enabled again; and no dialogs are shown. If these tests still pass after the move, the new access path reaches the same objects. The other test files and rigs need the same rewrite, and I still need to check for any remaining direct field uses.